Callers now branch on which kind of storage they hold (FTP server or cloud drive) and ask each one for an address. Each storage should instead describe itself: the name messages use, the host for links, and whether the window announces finished uploads. Adding a new storage should not require touching every caller.

Right now the FTP storage answers the interface through `tipo()` and `endereco()`. The controller compares `tipo()` with `TTipoArmazenamento::DriveNuvem` to choose between "Cloud" and "FTP", and it falls back to that name when the host is empty. `linkCompartilhado` builds its link from `endereco()`. Every new kind of storage would mean another branch in callers that should not care about kinds. The interface is dropping the enum for a `TCapacidades` struct, so the FTP class has to provide `capacidades()`, returning the name "FTP", its `FEndereco` as host, and `avisaEnvio` set.

`linkCompartilhado` can read `FEndereco` directly instead of calling a virtual it no longer has. Its behaviour stays the same because the host is the same field. The other flags keep their struct defaults: `linksProprios` false, `listaPastas` true, `hashSempre` false, `guardaVersoes` false. That fits FTP, but I should still confirm `listaPastas` against what `listar()` actually returns. Any remaining `tipo()` or `endereco()` overrides in the FTP header need to go, and probably so does any lingering `endereco()` call elsewhere in this file. A test should check that `destinoEmUso()` shows the FTP host and that share links still name it.